Passthru statements with text over several lines come out with continuation lines indented by a blank count that each caller supplies separately from the statement head. When the two disagree, the continuation quotes no longer line up under the first line's quote. I want the continuation indent to always follow from the head itself, so the quotes line up for every head and callers can't get it wrong.

Today writePassthruStatement takes the head as a const char* plus a separate width. It uses a single variable, lineWidth, both as the count of leading blanks and as the marker for the first line. It starts at 1, so the first line gets the head, one blank and the quote. Every further line gets a newline and `width` blanks. The alignment therefore holds only if each caller passes a width equal to the head's length plus one, and nothing checks that. The double use of lineWidth is also fragile. A width of 1 would look like "still on the first line" forever: every line would repeat the head and firstMark, and the closing ";" would never be written.

I'll pass the head as a std::string_view and drop the width parameter entirely. A plain bool will track the first line. Continuation lines get head.size() + 1 blanks, so their quote stands under the first one. Keeping the width and asserting it matches would still leave callers repeating something the function can work out itself. Escaping, the skipping of empty lines, firstMark only on the first line, and "nothing at all for a text without lines" all stay as they are. The header comment needs rewording, and every caller of writePassthruTexts has to drop its width argument. A test should cover a multi-line text under heads of different lengths, checking alignment, a single ";", and firstMark appearing once. It should also check that empty lines are skipped and that an empty text writes nothing.